Every keyboard test in the UI test file, and the high-DPI test, begins with the same two lines: make a UiHarness and start a window on the sample data. The copies add noise and make it easy for one test to drift from the others in how it sets up. The Keyboard and HighDpi tests should get their harnessed sample window from one shared setup and keep only the steps that differ. Each test's assertions and what it checks must not change, and every test must still start from a fresh window of its own.

Right now each TEST in the Keyboard suite sets itself up by hand. That covers ArrowsAndEnterInThePoolGridChooseThePool, CtrlTabAndCtrlPageKeysMoveBetweenTheMainPagesFromAnywhere, EscapeClosesTheDetailsPanels, MainTabsHaveMnemonicsAndDisabledPagesSayWhy and F1OpensTheHelp, and the HighDpi test TheWindowFitsAScreenOfHalfTheSize does the same. Each declares a local `UiHarness ui` and then `auto window = ui.StartWithSamples()`. The test bodies then use both `ui` and `window`. For example, `ui.model` is reached in the pool-grid test through `PoolNamed(ui.model, ...)` and `ui.model.CurrentPool`. So whatever replaces the locals has to expose both names unchanged, or every body needs editing.

A gtest fixture fits this. In the harness header I add a `SamplesWindow` class deriving from `::testing::Test`, with a protected `UiHarness ui` and a `std::unique_ptr<frmStatAnalysis> window` initialized from `ui.StartWithSamples()`. Declaring `ui` before `window` matters. Members initialize in declaration order, so the harness exists before it starts the window. They are destroyed in reverse, so the window goes away before the harness and its sinks and services. That matches the old local ordering. The header then needs `<gtest/gtest.h>`.

I also considered a free helper returning both objects, or a macro. The fixture is better because the bodies keep using `ui` and `window` verbatim and gtest builds a new fixture per test, so there is no shared state between tests. Giving the fixture the neutral name SamplesWindow and aliasing it per suite with `using Keyboard = SamplesWindow;` and `using HighDpi = SamplesWindow;` keeps the suite names exactly as they were. Test filters and reports see the same Keyboard.* and HighDpi.* names.

One thing to watch is that gtest does not allow TEST and TEST_F to share a suite name. Every test in Keyboard and HighDpi must switch to TEST_F together. The alias must come before the first TEST_F that uses it. Probably nothing else uses those suite names elsewhere, but that needs a check. The ObjectViews tests keep their own setup here. I am not changing them now, though other suites that start from samples could later adopt their own alias the same way. `window` is a `std::unique_ptr<frmStatAnalysis>`, while the old `auto` deduced whatever StartWithSamples returns. I need to confirm that return type is that unique_ptr so the member initializer compiles. The `->` uses in the bodies work either way.

There is no new behaviour to pin down. The existing assertions are the check: the pool-grid row choice, the Ctrl+Tab/Ctrl+Page paging that leaves sub-tabs alone, Escape closing panels, tab mnemonics and tooltips, F1 finding dlgHelp with txtHelp, and the minimum-size fit at scale 2. All of them should pass unchanged under the fixture. Running each test on its own and also the whole suite together shows that fresh per-test fixtures keep them isolated.